Two problems with local files. An upload opens whatever the list or a folder walk names. A FIFO makes the run hang until something writes to it, and sockets and devices such as /dev/null are also treated as files. Only regular files and folders should be read. Anything else should be reported as "Not a file or folder, not uploaded: <path>" and skipped without being opened, and the upload should go on. Downloads have their own faults. A file that replaces a private local file ends up readable by others. A name near the file-name length limit fails to download. Both should just work.

On the download side, `DownloadFile::create` builds its temporary name by appending ".part-" and the process id to the target. It opens that file with a fixed mode of 0644. This causes two faults. First, when a download replaces an existing file with mode 0600, the renamed result is 0644, so the file stops being private. Second, a target name that is already close to the per-component name limit becomes too long once the suffix is added, and the open fails. I want the temporary file to take the mode of the file it replaces. When there is no such file, it should get the usual mode under the umask. Its name must not depend on the length of the target's name. The hostile suite's signal test will look for temporary files whose names start with ".vlm-", which fits this approach. The byte-writing loop inside `DownloadFile` duplicates a shared write-all helper, so it can go. The append path still opens the target directly, and I will add O_NOFOLLOW to that open.

On the upload side, my reading is that the collector opens each named path or folder entry and checks only whether the open failed. A blocking open of a FIFO waits for a writer indefinitely, so the run hangs instead of failing. I want the kind of each object checked before any open, and it has to cover both the top-level list and entries met while walking a folder. Files and folders go ahead. Everything else gets a standard error message and counts as an error, but the job goes on. A check by path alone leaves a window between checking and opening. So I also need the open that follows to be unable to block on a FIFO, and to confirm on the open descriptor that it really is a regular file. The exact mechanism still needs a look in the upload code.

The upload test needs to prove that nothing was opened, not only that the messages appeared. A writer thread keeps trying a non-blocking O_WRONLY open of both FIFOs, the one named in the list and the one inside the folder. That open succeeds only while some reader has the FIFO open, so any success means the client opened it. The same open also releases a client stuck in a blocking open, so a regression fails the test instead of hanging the suite. I use a `std::jthread` with a stop token and join it before making any assertions.

The upload test's fixture gives the job a FIFO, /dev/null, a bound Unix socket and a folder holding an inner FIFO and a file, plus a plain file. The socket is bound in a scope so its descriptor closes right away, which leaves the socket node on disk. The test then checks these things: status 1, one message per skipped path, a server layout of exactly the folder, its inner file and plain.txt with matching hashes, and a normal error-count end.

The download test forces umask 022 through the shell prefix and puts three files on the server. One replaces a local 0600 file, one is new, and one has a 250-character name. It asserts that the replaced file keeps 0600, the new file gets 0644, the long-named file's contents arrived, and the target folder holds exactly those three names. That last check confirms no temporary file is left behind.

The download test sits after the anonymous namespace closes. The `Jobs` fixture is in the same translation unit, so this still compiles. The test file also needs new headers for sockets, `sockaddr_un`, atomics, threads and the unique-descriptor wrapper. The sibling suites get matching tests: pluvik gets a mode check, and the hostile suite gets a test for signal cleanup of the temporary file.